The fractal texture nodes (turbulence, fBm, crumple and crumple2) each repeat the same boilerplate. Every constructor builds the node and then separately applies the octaves/lacunarity/gain defaults (4, 2 and 0.5). Every Evaluate reads those three inputs by hand and converts octaves to an octave count. This makes it easy for one node to drift from the others, for example by forgetting the defaults or the octave conversion. I want the shared fractal setup and input reading defined once, with identical node behaviour, defaults and input evaluation order.

Today each fractal node's New calls Make with its input table and kResult, then passes the result to SetFractalDefaults, which writes 4.0, 2.0 and 0.5 into the first component of the kOctaves, kLacunarity and kGain params. The crumple variants go through MakeCrumple, which does the same two steps and then sets kJitter to 1.0. Each Evaluate reads the three values with Input, one line per parameter, and only converts octaves through OctaveCount at the call to turbulence, fBm, crumple or crumple2. So the same three reads and the same conversion appear four times.

The underlying problem is that "being a fractal node" is not a concept in this file. Construction and evaluation each have their own copy of the pattern, and nothing ties them together. A two-step construction (make, then set defaults) can be half-done. The octave conversion sits inside each call expression, so it is easy to miss when a new noise type is added.

For construction I'll fold the defaults into a creation helper templated on the node type and input count. It forwards to Make with kResult and returns the node with the fractal defaults already set. Then turbulence and fBm each become a single return, and MakeCrumple starts from that helper before adding the jitter default. I prefer this to keeping SetFractalDefaults as a free mutator, because a node can no longer be created without its defaults. The helper only has to require that T has kOctaves, kLacunarity and kGain, which all four types already use.

For evaluation I'll add a small struct whose templated constructor takes the node and the EvalContext. It fills an int32_t octaves (already passed through OctaveCount), a double lacunarity and a double gain. I'd rather have a struct than a function with three out-parameters or a tuple. Named fields read clearly at the call sites, and the converted octave count has its proper type. The constructor lives outside the node classes, so it can't rely on the Input member. Instead it calls node.EvaluateValue on node.params[T::kOctaves] and the others. I need to check that Input is really just that call on params[index], so the values are identical. It probably is, but if Input does anything extra, the struct must do the same.

Evaluation order matters if inputs have side effects or share caching. The members are declared octaves, lacunarity, gain, and C++ runs member initializers in declaration order, not in the order of the initializer list. So the order stays as before. I'll keep the initializer list in that order and note the order in a comment so that nobody reorders the fields later. In the crumple nodes, jitter is still read with Input after the struct is built, which keeps it last, as it is now. OctaveCount now runs before lacunarity and gain are read rather than at the call. It is a pure conversion, so that should make no difference.

Nothing outside these nodes needs to change, but I'll check that no other caller uses SetFractalDefaults before removing it. Tests should check that each of the four nodes is created with octaves 4, lacunarity 2 and gain 0.5, and the crumple nodes with jitter 1. They should also check that evaluated results with set, non-default inputs match the values from before. That includes a fractional octaves value, to confirm OctaveCount is still applied.